The "saved as UTF-16" case in the SequenceTest test for packages that name nothing to write builds its input with a hand-counted length of 32. That count is wrong: it reads past the end of the literal, so the test has undefined behaviour. The input should be exactly the intended bytes.

The case builds its input with std::string(literal, 32). The literal needs embedded NULs, so the length has to be given by hand. Counting its escapes, with \0001 and \0007 each being an octal NUL followed by a digit, gives fewer bytes than 32. The compiler adds a trailing NUL, but the storage is still shorter than 32. So the constructor copies from past the end of the array. That is undefined behaviour, and the extra bytes also end up in the package text the test feeds in.

Recounting and writing a different constant would just leave the next edit open to the same mistake. I would rather have the compiler do the counting. I'll put the literal in a static constexpr char array inside the test and build the string from it with sizeof minus one, which drops the implicit terminator but keeps every embedded NUL. The expectation stays the same: the package is still refused. Only the input now ends exactly where the literal does, so a memory checker should no longer report anything here.